Two app-state tests, the one about the local server being off and the one about controller closures following preferences, wait for the synthesizer's model to become ready. Now that the language model's download retries wait on virtual time, they can stall. Both tests should again reliably reach a settled model state before they check anything.

Right now these two tests call eventually with a predicate that only checks app->synthesizer().modelState().isReady(). Nothing in that loop moves the test scheduler forward. The language model's preparation retries wait on virtual time. So when preparation goes down the retry path, probably because the hub is unreachable in tests, the retry never fires and the wait depends on something that never advances.

Adding scheduler.advance calls inside each test would duplicate the logic. Instead I'll put a fixture helper, modelsSettled, next to the existing eventually-based helpers. It advances the scheduler by one unit on every poll and then checks isReady. Both tests call it through ASSERT_TRUE, as they do now.

Advancing on every poll could also move timers that the tests depend on. These two tests only check MCP server status, secret counts and resolver closures after startup, so that should be harmless, but it still needs a look. The end-to-end test now expects a second download attempt and no "local model ready", which matches retries being real.